The program starts up to an empty window titled Tavo900 and does nothing else. Launching it should bring up the real display window instead, with its serial ports, clock, messages and prompts, and with a per-user folder for its saved settings. That is what makes the program usable.

Right now main builds a bare QMainWindow, sets its title and shows it. None of the display window's work happens: ports are not probed, default settings are not loaded, and there is no poll timer. The display window needs its services passed in: a port table, a clock, a message sink, a prompt handler and a folder for files. I'll build the standard port table, the system clock and the Qt message and prompt implementations in main, construct frmDisplay with them, point the prompts at the window and call Form_Load to start it.

For the folder, an installed program cannot write next to its own executable. So I'll use the per-user AppDataLocation and create it with mkpath before first use. I'll also set the application name first, since that location depends on it.

A small demo entry point probably wants the same wiring with a simulated unit on COM 1 and its own application name. That keeps its settings apart from the real program's. The start-up and shut-down window tests should pin down the rest of the behaviour.